The company lookup gives too little back today. Its result is a single "request sent" flag plus the raw transfer outcome. A cut-off or unreadable answer cannot be told apart from a failed transfer or an empty result, so the command line's exit status can mislead. The rows also wait on the actuality query. A slow version service therefore holds them back in both the window and the CLI, and a closing window cannot stop the lookup. Callers should learn exactly how a lookup ended and see the rows first.

Right now LookupData keeps only requestSent and lastOutcome. The CLI works out its exit status from result and httpStatus. RunLookup takes bare ServiceUrls, and QueryActuality always returns false, so the stop flag never means anything. I'm replacing requestSent with an enum, LookupEnd. It separates a blank query, rows, no rows, a failure (transfer error or a service error the answer names), and an unreadable answer. That last case covers a cut-off body, an answer MapAnswer cannot read, or a non-200 reply that doesn't name an error family. Keeping booleans and adding more would let contradictory states slip in. One end value per lookup is simpler for callers, and the CLI's ExitStatus becomes a plain switch on it.

Both entry points now take LookupServices instead of ServiceUrls. The token and the trust anchors travel with the URLs that way, and error messages can mask the token. Both also take the view: transfers go through view.RunTransfer, and view.Closing() ends the lookup at once. While the window is closing, end stays Failed. The rows are refreshed before the actuality query starts, and the CLI prints them when Refresh is called. Every caller and the test helpers have to move to the new signatures. Tests should check each end value, that the "transfer" event runs before actuality, and that the rows reach the view before the second transfer.